The calendar's day sidebar, grid view and new-desktop sheet all depend on the whole settings model. They only need a small calendar-facing slice: the config, change notification, error messages and desktop-name checks. They should depend on just that slice. Then they can be built and tested without the full settings machinery, and the settings code no longer leaks into the Calendar module.

Right now CalendarDaySidebar holds a SettingsModel reference, includes Settings/TimerOp.h, and connects to SettingsModel::configChanged to rebuild. The grid view, the create sheet and the create-window controller are tied to SettingsModel in the same way. The sheet also calls SettingsModel::trimmedName and uses SettingsModel::ErrorClaim. What they actually use is config(), configChanged, errorMessage/setErrorMessage, the error claim, trimmedName and newWorkspaceNameProblem. I'll pull those into a CalendarModel base in the Calendar directory. SettingsModel will derive from it and override the accessors. TimerOp moves alongside it. I'll use a base class rather than forward-declaring SettingsModel, so Calendar code doesn't name Settings at all.

In this header that means swapping the include and the forward declaration, and changing the constructor and member to CalendarModel. The .cpp includes CalendarModel.h and connects to CalendarModel::configChanged. Every caller still passes a SettingsModel, and that converts implicitly. ErrorClaim has to keep working through the base, since the sheet constructs one from its CalendarModel. I'd test that a SettingsModel passed in as a CalendarModel still triggers a rebuild when its config changes.